The live-player test confirms that live pictures show while the play gates are shut, but it never says how long opening or closing a live stream blocks the caller. It also never closes the live stream on its own before closing the player. The test should report how long opening and closing each take. It should also confirm that no live stream is left open after an explicit close. That way any stall in the calling thread shows up in the test output.

Right now LivePicturesShowWhileThePlayGatesAreShut calls player.OpenLive(0, peer_.Url(0), folder_), waits for at least 20 barcodes, checks the gates stay shut and the filter queue drains, and then ends with player.Close(). Live channel 0 is only torn down as a side effect of Close, so neither the cost of CloseLive nor its end state is ever exercised here. I want measurements rather than hard limits for now. I will take a steady_clock reading around OpenLive and around an explicit player.CloseLive(0), and print each duration in milliseconds with printf, which needs <cstdio>. The companion UI test is getting a similar "Play returned after" printout, so both layers report blocking time the same way.

I'm not adding a bound on these times yet. The numbers depend on the peer and the machine, and a fixed threshold would probably flake. After CloseLive I'll check EXPECT_FALSE(player.AnyLive()) so that closing the only live channel really leaves nothing live. Close() should still return true afterward. That pins down that closing the player after a live stream has already been closed stays clean.